VBScript lets a script define a Sub or Function inside an If block at module level, such as `If False Then` with a Sub inside it. The procedure exists from the start, whatever the condition turns out to be. Today the engine does not pick such definitions up. A script that calls one fails, even though real VBScript runs it. Procedures written inside If, ElseIf and Else bodies, nested to any depth, should be declared like top-level ones. Existing rules, such as rejecting Property outside a class, should keep working.

Today `Compile` makes one pass over `program.statements` before it compiles the module body. It collects every `Class` into `classes` and every Sub or Function `ProcedureStmt` into `compiled`. It only looks at the top level. A `ProcedureStmt` inside an `IfStmt` clause or its `elseBody` is never seen, so it never gets a slot or code. The parser also needs to accept Sub and Function in those places. That part is moving to a `context.procedures` flag, while Class stays rejected once `nested`. The compiler then has to find what the parser now lets through.

I'll add a recursive walker that visits each statement in source order. For an `If`, it descends into every clause body and then the else body. The existing declaration logic becomes a lambda passed to the walker, and its `continue`s become `return`s. The lambda body stays as it is, including the `Property outside a class` failure, and the top-level behaviour does not change. I'm not copying the loop into a separate recursive function, because that would split the declaration rules in two. Only If bodies are walked: loops, Select and With are not places where the parser allows definitions, so descending into them would only hide parser mistakes. The Class branch stays in the lambda. At nested sites it is probably unreachable, since the parser refuses a nested Class.

I still need to check that `ProcedureCompiler` skips a `Procedure` statement it meets while compiling an If body, as it does at top level. If it doesn't, it should. Tests should cover a Sub defined under `If False Then` and called from top level, definitions inside ElseIf and Else bodies and inside nested Ifs, and the single-line If form if the parser accepts it there. A Property Get placed inside a module-level If must still raise "Property outside a class".